Record paths appear with backslashes, as in ".\data\stg4\x.stg4_586", in the window title and in path edit fields. On this system a path is typed with slashes, so these look wrong and are awkward to edit. The user should see and type paths with slashes. The saved record must keep its backslash form. A path the author leaves untouched must keep its exact bytes, including any slash it already held. Double-byte Shift-JIS characters such as ソ and 表, whose second byte is 0x5C, must come through unchanged.

Today the paths helpers treat both backslash and slash as separators. LastSeparator steps over a Shift-JIS lead/trail pair so that a 0x5C trail byte is not taken for a separator. Nothing turns a stored path into the form a user types, so titles and edits show the raw backslashes. I will pull the pair check into IsPairAt. PathAsTyped then walks the string, skips pairs and turns each lone backslash into a slash. PathAsStored can simply replace every slash, because 0x2F is never a trail byte. A plain byte replace in PathAsTyped would break ソ and 表, since their trail byte is 0x5C.

The conversion should happen at the display edge and not in the stored data. So path edits get a style flag, and SetWidgetText keeps the original bytes in a property. GetWidgetText returns those kept bytes whenever the shown text still equals PathAsTyped of them. That way a record holding a mixed slash survives a round trip. Only a path the user actually retyped becomes backslashes. The window title code probably also needs to use PathAsTyped, and the existing title test will expect slashes. The tests should pin both directions: the ソ/表 cases, a trailing separator, a name without separators, and the empty string.